The in-app update flow (status store, check, download, install) cannot stand on its own. To build an updater, query for a release, or hold a release record or downloaded archive, it calls into the updater plug-in. So the core depends on the plug-in that is supposed to sit on top of it. The update core should own building the updater, checking for a release, downloading, and the types these pass around, and the plug-in should use them from there. Behaviour, error texts and events must stay exactly as they are.

Today `run_check` fetches the store and returns the "not in the managed state" error if it is missing. When `updater_enabled` says updates are off, it returns a snapshot without writing anything. Otherwise it marks the phase as checking, clears the error and emits. It then calls `plugins::build_updater` and `plugins::check_for_update`, and stores the `plugins::UpdateRecord` it gets back. `build_updater` lives in the plug-in source. It looks up the plug-in's own settings type in app state and fails with "the update plug-in is not registered" when that is absent. Inside the core namespace, that function is one of the things that pin the core to the plug-in. The records, archive bytes and download have the same problem. The comments here also carry step numbers like "5." and "6.-7.". Nothing in the code explains them, so I'll rewrite them as plain sentences that say why each step happens.

I'll move `build_updater`, the settings struct and the not-registered text into the update core, with the same body. I'll also move the record, archive-bytes, check and download pieces there, and rename the gate header to match what it answers. The plug-in then registers the core's settings type and calls `app_updater::build_updater`, `app_updater::check_for_update` and `app_updater::read_updater_config`. I considered leaving thin forwarders in the plug-in headers, but that would keep the include edge from core to plug-in, so I won't. The key edge case is the state lookup. The plug-in has to register exactly the type that the core's `build_updater` asks for. If it doesn't, every check fails with the not-registered error even when the plug-in is installed.

Tests and other sources that name `plugins::UpdateRecord` or `plugins::UpdaterTransport` have to switch to the core namespace. The store, download and install code need the same treatment, and the rest of the project still needs a look for leftover uses. Tests should keep pinning that a check without the registered plug-in stores and returns that error. They should also pin that a disabled check emits nothing, and that overlapping checks still end with the release available.